The combination results are indexed by casting the design-local Quantity enum to an integer, and tests hard-code index 0 to mean moment. The design code should use the engine's shared Quantity and look its per-quantity bounds and curves up by quantity. Then callers cannot mix up slots, and the design code does not keep a second, diverging quantity list.

This header sizes QuantityBounds and the upper and lower arrays in Curves with kQuantityCount. Callers reach them through static_cast<size_t>(Quantity::Moment), or through a bare 0 as the curves test does. That works only while the design-local enum Moment, Shear, Deflection keeps its declaration order. The design code is moving to the engine's Quantity, which probably has more members and a different order, so a plain cast would index past the three slots or into the wrong one. I will change both types to PerEnveloped<T>. It keeps three items in the order of kEnvelopedQuantities and maps each quantity to its slot through envelopedSlot, which throws out_of_range for a quantity that is not enveloped. I could keep the raw arrays and expose only a slot helper, but then every caller still does the cast by hand.

Everything that indexes these results has to follow. That includes the samples array in CaseSolutions, combinationCurves, envelopeCurves and the tests. Loops over kQuantities or indices up to kQuantityCount become loops over kEnvelopedQuantities. Tests should show that indexing with Quantity::Moment and Quantity::Deflection returns the same values as before. If a test exercises envelopedSlot directly, it can check that an unenveloped quantity throws.